Saving progress always writes the new Info.Dat under one fixed name beside it, Info.Dat.new, and then moves it into place. If something already sits under that name, such as a link to another file, the save writes through it and overwrites whatever it points at.

A save should never touch a file it did not make. It should leave nothing behind in Data/ except the progress file itself, whether it succeeds or fails part of the way. The saved Info.Dat must be a plain file holding the encoded state.

SaveProgress writes the encoded state to path + ".new" and then moves that file over the real one. Because the name is fixed and known in advance, whatever already exists there gets used. A directory makes the save fail. A link is probably opened and written through. Of leftovers, the existing half-way failure test only checks that Info.Dat.new is gone afterwards, so it says nothing about other leftovers.

I want the new file created under a name of its own in the same directory, so the final move still replaces Info.Dat in one step. The file should be opened so that it is only ever a fresh file and never an existing entry. Checking for a link first and then opening by the fixed name would leave a gap between the check and the open. A name the save picks itself, created exclusively, closes that gap. The planted link is not ours, so it stays where it is and is not removed.

The tests should pin this down. A link at Info.Dat.new pointing to a victim file leaves the victim's bytes unchanged. Info.Dat ends up holding exactly EncodeProgress(s) and is not a link. Data/ holds only Info.Dat and the planted link afterwards. For the writer that fails after each byte budget, the check that Info.Dat.new is gone is too weak. Counting the entries in Data/ as exactly one catches a leftover temporary file under any name. The Play test that blocked the save with a directory at Info.Dat.new no longer blocks anything, so it needs a directory at Info.Dat itself instead.